Every publish subcommand repeats the same argument checks by hand after parsing. Each one compares the number of positional arguments itself, and package check separately checks that --launcher is present. The --ca option is spelled out again in each networked command. It is easy for a new command to forget a check or word the error differently. The parser itself should enforce how many positional arguments a command takes and which options it requires. Users should get the same usage errors as today. The touched command files should also be brought to one consistent formatting and include order.

Right now RunInstall calls ParseArguments with an inline option list holding only --ca as {L"--ca", true, false}. If parsing fails it returns UsageError(error). Then it checks parsed.positional.size() != 2 itself and returns UsageError(kPublishWrongArgumentCount). Only after that does it index parsed.positional[0] as the manifest URL and, probably, positional[1] as the directory. The same pattern shows up elsewhere. RunMirrorsCheck uses the same --ca spec with a count of one. RunManifestCheck has no options and a count of one. RunPackageCheck has a count of one and adds a hand-written Has(L"--launcher") test that builds kPublishOptionMissing plus the option name. The checks are correct, but they are copied into every command, and nothing in ParseArguments ties a command to its expected shape.

I want ParseArguments to take the exact positional count as a parameter, and I want OptionSpec to gain a required flag. The parser can then reject a wrong count or a missing required option with the same messages the commands produce today. Callers shrink to one line: parse, and on false return UsageError(error). The --ca spec is shared by the networked commands, so it becomes one inline constant in the support header, kCaOption, with required set to false. Install and mirrors check pass that constant instead of repeating the literal.

I considered two alternatives. One is a defaulted count argument, but that would let a caller silently skip the check, so I make it mandatory. The other is a post-parse helper that commands call, but that leaves the same "remember to call it" gap the change is meant to close.

A few edge cases need care. The error text must not drift: the wrong-count case should still use kPublishWrongArgumentCount, and a missing required option should still read kPublishOptionMissing followed by the option name. Before, option errors were reported ahead of count errors, because the count check came after parsing. I should keep unknown or malformed option errors ahead of the count check inside the parser so existing behaviour holds. The indexing into parsed.positional in every caller now depends entirely on the parser returning true only when the count matches exactly. Three-member brace initialisers elsewhere would still compile with required value-initialised to false. Still, I want every spec to spell out the fourth field explicitly; package check's --launcher becomes {L"--launcher", true, false, true}, and manifest make's specs gain the column with a comment naming the fields. Every other ParseArguments caller in the project needs a look so it passes a count.

The rest is formatting. The command's own header moves into sorted include order, the StageName switch gets one statement per line, and long declarations are rewrapped to the line limit. None of that alters behaviour.

Tests should pin down the following. Install with one or three positional arguments fails with the wrong-count usage error. An unknown option is reported as an option error rather than a count error. Install and mirrors check still accept --ca with a value. Package check without --launcher reports the missing option by name. Manifest check with no argument is rejected, and a correct invocation of each command still parses.